The transfer detail editor keeps its working state in the shared screen-state bag on the application context. That state is the chosen batch's sediaan and sumber dana uuids, plus the master transaction uuid it saves against. Any other screen can overwrite those values, and this editor depends on someone else having set the master uuid before it opens. The editor should own this state itself and take the master transaction from the header it is opened with, as the other detail editors are being changed to do. That way a save always attaches the line to the right transaction.

Today CmTransDetailTransferCard::prepareAdd copies tanggal, nomor and keterangan from the TransDetailCard::Header into the line edits. It clears the visible fields and resets the two uuids held in ctx.screen. The picker handler, cmTransDetail_Transfer_btPilihClick, writes the chosen row's sed_uuid and sed_sumberdana into ctx.screen. The save handler reads those back and also reads ctx.screen.cmTransDetail_master_uuid to fill var_trans_uuid for the `transaksi_detail_tambah` call. Nothing in this card sets that master uuid, so it relies on the detail list or some other card having left it in the global bag.

That dependency is the real problem. The header passed to prepareAdd already carries trans_uuid. Reading the master uuid from shared state means a stale value from another transaction, or from another card, could be sent as var_trans_uuid. The selection uuids have the same exposure, since the plain card and the BonObat card also keep similarly named fields in ctx.screen.

My plan is to give the card its own members: cmTransDetail_master_uuid, cmTransDetail_Transfer_sediaan_uuid and cmTransDetail_Transfer_sumberdana_uuid. I keep the same names so the rest of the code reads the same, and I declare them in the card's header. prepareAdd assigns the master uuid from header.trans_uuid at the start, before anything else, and clears the two selection uuids where it cleared the ctx.screen copies. The picker and save paths use the members. I could push the uuid through as a parameter to the save, but the card is opened once per header and saved later from a button, so a member set in prepareAdd is the natural place. It matches what CmTransDetailBonObatCard and CmTransDetailCard are getting in the same change.

While in the save path I also swap qobject_cast on ctx.nav->card(...) for the typed ctx.nav->card<TransDetailCard>(...) lookup that the BonObat card now uses. I need to check the navigator exposes that template form. The result is still null-checked, so the reload and showCard only happen when the detail card exists.

For edge cases, the empty-selection guard still checks both the sediaan uuid and the edSediaan text, so a reopened card with cleared members refuses to save until a batch is picked. If prepareAdd is ever called with an empty header.trans_uuid, the call would pass an empty var_trans_uuid. That is no worse than before, but worth a look at the callers. Once all detail cards stop using these ctx.screen fields, the fields in the screen-state struct can probably be removed. I'll leave that until I've searched for remaining readers.

A test should open the card through prepareAdd with a header carrying a known trans_uuid, while ctx.screen holds a different master uuid. It should then pick a batch and save, and assert that var_trans_uuid, var_sed_uuid and var_sumberdana match the header and the picked row. A second check should reopen the card, confirm the selection is cleared, and confirm the save warns "Pilih dulu Sediaannya!" instead of calling the procedure.